The board's context menu gives no way to switch the solver onto stronger pattern tables. A user who wants faster optimal solves has to restart with a command-line option. A "Stronger tables" entry with a T shortcut is wanted, and the choice should be remembered between runs. While the tables load or build, or if they fail, the output box should say so, and solving should keep working on the default tables in the meantime.

At present this header holds the context menu's texts in an array of 13 entries, from "Paste position" through "Check my moves..." and then "About". It also holds the fixed output-box strings for checking moves. The new toggle needs a menu row with its label and shortcut, placed before "About", so the array grows to 14. The indexing probably follows an Action enum, and I still need to check that the enum gains a matching value in the same position so the labels stay aligned.

The toggle also talks to the user through the output box. It needs a line for switching off, a line for a failed build, and a line explaining that solves use the default tables until the stronger ones are ready. The tables' own progress lines come between these, and the dialog supplies those, so only the fixed texts belong here. Other work happens elsewhere: the dialog keeps those lines when preparation finishes, a settings key stores the choice, and the services switch the solves' table set. Tests should pin the array's order against the actions and the texts shown for off, failure and waiting.